trindle-query only prints UTF-8 when it is given --utf8, even when it runs in a terminal whose locale is UTF-8. Users on a UTF-8 console therefore see garbled GBK output unless they remember the flag. The tool should pick UTF-8 on its own when standard output is a UTF-8 terminal. The TRINDLE_CONSOLE setting should force the choice either way, and --utf8 should keep working. The tool should also answer --version the way the server is going to, and its usage text should document -h, --version and the environment setting.

Today main starts with utf8 set to false, so only an explicit --utf8 turns it on. The argument loop already answers --help and -h by printing kUsage and returning kExitOk. Nothing in the tool looks at the terminal or the locale. The console code already has what this needs: ChooseConsoleEncoding takes the TRINDLE_CONSOLE value, whether something is a tty, and whether the locale names UTF-8, and LocaleNamesUtf8 reads LC_ALL, LC_CTYPE and LANG.

I don't want to call SetUpConsole here, because it appears to configure the console for the server as a whole and probably does more than make a yes/no decision. I also don't want to repeat the getenv and isatty checks inside the tool. So I'm adding a small DecideStdoutEncoding next to SetUpConsole that checks isatty on STDOUT_FILENO and returns a ConsoleEncoding. The tool sets utf8 from that value before it parses arguments, which means --utf8 can still only switch UTF-8 on. A pipe or a file does not count as a terminal, so redirected output stays GBK unless TRINDLE_CONSOLE=utf8 or --utf8 is given. Files and the exchange with the server stay GBK no matter what. Since stdout is the thing tested, the query argument is also read as UTF-8 whenever stdout is a UTF-8 terminal. That is an assumption worth stating in the help text, and the help text does describe the auto rule.

I'm adding --version next to --help, printing "trindle-query (Trindle) %s" with kTrindleVersion from core/util/version.h, which the server uses too. The usage text and the header comment need to describe the new default and the TRINDLE_CONSOLE values auto, gbk and utf8. Tests should cover ChooseConsoleEncoding for each TRINDLE_CONSOLE value against tty and non-tty with UTF-8 and non-UTF-8 locales. They should also check that --version exits 0 with the version line, and that piped output stays GBK when nothing forces UTF-8.